On the main menu's options, typing an Orientation longer than the stored field no longer re-lays out the submenus when the part that fits matches the current value. The submenus keep their old positions even though the user changed the row. Any edit to the row should count as a change and re-lay out the submenus.

In CommitMenuOptions, the Orientation row is first copied into a ShortString<20> and compared with rec.Orientation. Copying truncates the text, so typing "Vertical layout here" followed by "!" compares equal to the stored twenty characters. The level-0 re-layout loop is then skipped, and a submenu's hand-set Menu Left stays in place. The old comment says this was deliberate, to stop an over-long row re-laying out on every commit. The cost is that a real edit is missed. I will compare the row as typed, kept as the std::string from rows.Value, against rec.Orientation.view(). Then any extra character counts as a change, and the "Horizontal" check sees the full text. I still need to check whether the over-long row text is kept after a commit, since that decides if later commits re-lay out again.

The test should set the main options to an exactly 20-character orientation and confirm that a submenu's MenuLeft is 190. It should then change that submenu's Menu Left to 777 and type the same text plus "!". After committing, it should check that the stored Orientation is still the 20 characters and that MenuLeft is back at 190.